Today the MQTT dashboard output carries only beacons and channel values. Alarms from the live sources never reach the broker. That covers a channel changing level, a satellite going stale after a long silence, and a satellite becoming fresh again. A dashboard or automation watching the broker cannot react to them. Each alarm should be published once on <prefix>/<SATELLITE>/alarm, at QoS 1 and not retained, as a JSON object that names the station. A level change carries its time, channel, value and both levels. A stale alarm carries its silence and the beacon period.

Right now StationOutputs::Offer turns each decoded telemetry record into an outbox entry through MqttEntry. That entry fans out into the beacon topic and the retained per-channel value topics. Nothing on the forwarding side knows about core::Alarm. The alarm list, the ALARM lines and the upcoming stale/fresh handling all live on the live-source side, so an alarm never gets past the window and the log.

I want a second entry point, StationOutputs::OfferAlarm(session, alarm), that the live feed's DashboardFeed calls for each alarm. It returns early when MQTT is off, and also when the alarm's satellite is kUnknown, because there would be no topic segment to publish under. Otherwise it queues one outbox entry built by a new MqttAlarmEntry. The entry is "<SATELLITE>/alarm" followed by the JSON object. The JSON comes from a separate alarm_message module rather than being assembled inline as Offer does for beacons. That keeps the level and stale cases in one function, the same way AlarmColumns keeps the table rendering in one place. The alarm goes through the existing outbox worker rather than a direct publish, so it gets the same retry, counts and draining as beacons. It also shows up in the "sent" count.

The message should not be retained. A retained alarm would show an old level change to every new subscriber as if it were current, and the retained per-channel values already carry the current state. QoS 1 matches the other topics. The transport also has to publish this entry as one message rather than splitting it into channel keys. I still need to check how MqttTransport parses entries so that the alarm form is told apart from the beacon form.

The edge cases are mostly in the payload. rx_time comes either with or without a " UTC" suffix, and both have to become an ISO time ending in Z. A level change carries the channel name from the session's channel table (channel 7 of PELIKO-5 is "Battery Volt"), the raw value, and the lowercase from and to levels. A stale or fresh alarm has no channel. It carries "stale": true, "silent_s" and "period_s" instead. "station" always comes last. The help text and the MQTT header comment should mention the new topic.

The test runs a real mosquitto broker with a subscriber on tlm/test/#. It offers one yellow level change for PELIKO-5 and one stale alarm for ORVANIX, drains the outbox, and expects sent == 2. It then checks that each satellite's alarm topic got exactly the expected JSON string, that none of the alarm messages were retained, and that no beacon messages appeared, because an alarm must not also go out as a beacon.